In controlsPage, the demo's BarDemo struct and its table of bar settings are written in a compact hand-wrapped style that does not match the project's usual code formatting. Bring that block in line with the house style so automated formatting stops flagging it and future edits stay clean.

Inside controlsPage, BarDemo is a one-line struct with four ints: upper, high, low and pos. The const bars array spreads its five initializers over two lines with a hand-picked break after the third entry. That layout probably comes from manual editing, not from the formatter the rest of the file follows. Every run of the formatter would rewrite this block, which creates noise in later changes. This is layout only. The five entries and their values stay the same, in the same order, so the loop that builds one CXProgressCtrl per entry starting at row 1 behaves exactly as before.

I could reflow the lines by hand some other way, but matching the formatter's output is the only layout that stays stable. So the struct body goes on its own line between braces, and the initializer list becomes a single long line after the opening brace. Nothing else needs to change. No test can detect this, though the page should still build and show the same five bars.